The test sources have drifted from the project's formatter style. Several long assertions, such as the `shows_within` calls with their lambdas and the streamed failure messages after them, are wrapped by hand at a narrower width than the formatter now produces. Running the formatter over the tests rewraps these spots and mixes pure layout churn into real changes. I want the showcase test file, and the other test files that drift the same way, to come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In the showcase tests, `share_alike` splits its `near_colour` call over two lines at the argument list. `tour` and the close-button test pass a multi-line lambda straight into `shows_within`, and the closing `<< "scene " << ... << shown.output()` chain hangs off the end of the macro on the same line. The `GameProcess shown(...)` constructor call is also wrapped even though it fits on one line at the wider width. None of this is wrong for the compiler. It just is not what the formatter emits under the current settings, so every run of the formatter would rewrite these lines.

I will not hand-tune each site. I would rather let the formatter decide the layout and accept its output, because that is the only way the result stays stable on the next run. Concretely, short lambdas collapse onto one line as the second argument to `shows_within`. The gtest message chain moves onto continuation lines with one `<<` segment after the first. The constructor call and the `near_colour` call fit on single lines. I also apply the same pass to the sibling test files and the test helper that holds `GameProcess::shows_within` and the table-driven cases, so the whole test tree is consistent rather than one file at a time.

The main thing to watch is that the reformat stays purely textual. The lambdas still capture by reference, so `expected`, `caption` and `moved_x` keep their meaning. The adjacent-literal concatenation `ZEPHYRUN_BINARY_DIR "/zephyrun-showcase"` must stay intact. Each streamed message must still attach to the same `EXPECT_TRUE` or `ASSERT_TRUE`. The negated check `!caption_numbers_scene(s, caption)` in the OpenGL branch and the `&shot` out-parameter in `tour` must come through unchanged. Comments such as the one about the OpenGL quad moving the caption should stay where they are.

No new test is needed, since no behaviour changes. What has to hold is that the existing showcase, game and stream tests build and pass as before, and the failure messages read the same when an assertion trips. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the layout now matches the configured style.